When an owner is moved onto another skeleton through a skeleton request, the torso-twist controller keeps bending the chain it took from the first skeleton. Those bone numbers may mean something else on the new skeleton, or may not exist there at all. At the next build, the controller should take its chain from the new skeleton's settings. If the new skeleton has no settings for it, it should bend nothing. If the settings name bones the skeleton lacks, it should bend nothing and report the problem rather than write outside the skeleton. Otherwise a skeleton swap silently twists the wrong bones.

Today the torso-twist controller gets its chain when it starts. In the fixture, skeleton 0's settings give it bones 1, 3 and 4, a chain length of 3. A later skeleton request changes which skeleton the owner uses, but nothing makes the controller look at its settings again. So I expect it carries on with a chain that belongs to the old skeleton. How the controller actually caches the chain still needs a look. Load-time validation is also going away. The project loader no longer refuses a skeleton for a look-at bone out of range; indices bound at run time are kept as stored. That makes run-time binding the only place a bad chain can be caught.

The chain should be worked out again whenever the skeleton under the owner changes, at the next build of the matrices, and not only at Start. Checking on every Animate would be wasteful, and checking only at start misses the swap. Rebuilding at the next build ties the chain to the skeleton whose matrices are actually produced.

Three cases matter on the new skeleton. If it has no PAC settings for this controller, the chain length becomes 0 with no report, since a skeleton simply without a torso twist is normal. If it has settings whose bones it owns, the chain comes from those settings. If the settings reach past its bones, the chain length becomes 0 and a message goes through the dialog path, because that is a data error someone must fix. The twist state built up before the swap should survive, because Animate is not run again after the switch.

The test builds a second skeleton of three bones in a line, with bone 0 as the root. It runs one row per case, recreating that skeleton's settings in each row that has them, with the class ID the test uses for the torso-twist info. It starts the controller on skeleton 0 and checks the chain length is 3. It animates half a second with a twist speed high enough to reach the target, clears the recorded dialog texts, and then requests skeleton 1. Fetching Matrices() forces the build. The test then checks:
- the chain length is 0, 2 and 0 for the three rows;
- a report appears only in the bad-bones row;
- the heading yaw of bones 1 and 2 is 0.45 and 0.9 when a chain exists, and 0 otherwise.

Those yaws are probably heading 0.3 plus twist 0.6 spread over the two bones, accumulating down the line.

Besides the controller, I need the fixture's Skeletons array to hold a second entry, and the request to carry the skeleton index. Each row destroys its controller so the next row starts clean.